While expanding the file list, the zip writer checks every matched entry against the archive it is writing, so that it never adds itself. Each check makes its own stat and lstat calls, and large trees get slow. The archive must still be skipped correctly.

Today IsArchiveItself first compares the path with ZipName(). If that fails, it stats the archive and lstats the candidate on every call, then compares st_dev and st_ino. ExpandFilesList calls it once per matched name, so each file costs two system calls on top of those the directory search already made. The archive's identity does not change during the expansion. The search already stats each entry to fill TSearchRec. So I can look up the archive's device and inode once, before the pattern loop, as an optional value that is empty if the archive does not exist yet. Then I compare it with the identity that FillFromStat records in TSearchRec.

The record gets Device and Inode fields, both 0 when unknown. Because of that, a zero inode must never count as a match, and an empty optional always means no match. The plain path comparison stays as the first check. I still need to confirm that FillFromStat's stat follows symlinks the same way lstat did, or else say which one is intended.

For the same reason, ZipOneFile can take the modification date and size from the stat it already holds for the opened file. It then no longer needs FileGetDosDate and a size query on the stream. THandleStream can also track its file offset, so that a plain position query costs no lseek.

Tests should check that the archive is skipped when it is reached through a different path spelling or a hard link. They should check that expansion still works when the archive does not exist yet. And they should check that entries with an unknown identity are never treated as the archive.